The WebRTC test support helpers are split across two namespaces: some live in quillbay::test, others in quillbay::testing. Tests end up mixing both prefixes and carrying using-declarations just to reach them. I want one test-support namespace that the tests live in, with the same tests and behaviour, so new tests don't have to guess which prefix a helper uses.

This vanished-peer test sits in namespace quillbay. It pulls in run_on through a using-declaration from test, and it spells out test::EchoPeerProcess and test::ChannelProbe. Nearby tests do the same, and one of them also imports EventLog, entries and kinds from testing. Nothing is broken. The two-namespace split is just friction. I'll consolidate on quillbay::testing, which the support headers probably now declare everything in. I'll move each test's body into quillbay::testing too, rather than adding more using-declarations. That way unqualified names like run_on resolve through the enclosing namespace, and the using lines can go.

Inside quillbay::testing, an unqualified testing:: finds quillbay::testing, so writing testing::EchoPeerProcess stays correct. The catch is googletest's own ::testing. Any reference to its Test base has to stay fully qualified as ::testing::Test, as the Chromium fixture already does. Every file that used test:: needs the same rename. There is no runtime change to test, so a clean build plus the existing tests passing unchanged is the check.